When a FIFO has no control word and its records are longer than one read request, a reply lost on the link can leave the controller's read position inside a record. The copy then holds a piece of a record, and the next read appends bytes that do not line up. Bytes held over from an earlier read of such a FIFO also cannot be kept: every read starts from an empty buffer. I want such FIFOs to be written only as whole records, each one as the controller made it and each once. Losing a reply should cost only the records it cut and nothing more.

At present ReadFifoData clears copy.data and reserves the FIFO's capacity. Every room and overflow check compares data.size() against that capacity. When there is no control word, each request asks for whole records, falling back to kFifoChunk for a larger record. Such replies can end in the middle of a record, and a lost reply leaves a partial record with nothing to carry it over. OnData also runs before the "fifo-read" fault point, so a kill at that point cannot model a reply that was delivered but held only in memory.

My plan is to keep a leading count, copy.held, of bytes carried over from earlier reads. The read trims data down to those bytes and appends after them. The capacity and overflow checks then measure only what this read took, since the carried-over tail is not in the controller any more. This works better than clearing data and having the caller stitch pieces together, because OnData and the spill logic already see one buffer. I also need to know whether the read ended on the FIFO's empty answer, because that means the read position sits on a record boundary. That goes in copy.reachedEnd. It is set only when a request answers with zero length and a good status, and reset at the start of each read. An OnRequest hook runs before each request and can stop the read without asking anything, so the cycle can track whether a request was in flight when a spill was written. I also move OnData after the fault point.

The header comment needs rewording: record-cutting replies, room "beside what the read took", and reachedEnd. The acquisition cycle has to settle the tail into whole records and drop what cannot be placed. A test should inject lost, silent, cut and bad-checksum replies on long records and check which records are lost in each case, that every block holds whole records, and that no record appears twice.